The tip plan editor's grid helpers reach into the whole workspace to change the game count and fit the sign-change bounds. That ties a small UI-model header to the workspace. It should stay a pure grid/label helper so it can be used and tested without a workspace. Workspace-wide commands should live elsewhere.

Today this header forward-declares Workspace and declares two functions next to the grid helpers. ChangeGameCount sets ws.gameCount, resizes the plan stream, forces the sign-change max1 to n-1, caps min1 and min2, and resets the central target bounds. It also calls ApplyCentralTarget when the caller says the target is on. FitSignChangeToGames clamps all four sign-change bounds to at most max(n-1, 1). Because of these two, the implementation file pulls in the workspace, the game record and block editing. The rest of the file only maps columns, labels and captions.

I am deleting both declarations, the forward declaration and those includes. I am not moving them behind a narrower parameter, because the sign-change filter module now owns bound clamping itself (SetSignChangeBound), and filter commands are moving to take FilterSettings. The editor's ChooseGameCount now calls a plan-commands function, so nothing else should depend on these two. Other callers still need a check. Tests should confirm that the grid helpers still compile and behave the same without a workspace. Bound fitting for a new game count should be covered wherever it now lives.